Building and tearing down large HTML documents is slow: every node gets its own heap allocation, and every element makes a second one for its attribute map. Destroying a big document then frees each of those one by one. Parsing large pages should create nodes much faster, and dropping a document should release its memory in large pieces rather than per node. Behaviour seen through the DOM API must not change: attributes, child lists and node lifetimes stay as they are today.

Today `TDocument::Adopt` takes a node that the caller made with `new`, wraps it in a `std::unique_ptr<TNode>` and stores it in `arena_`. A freed slot in `freeSlots_` is reused when one is available. `TElement`'s constructor separately calls `std::make_unique<TNamedNodeMap>(this)`. So an element costs two allocations, and `~TDocument` runs `arena_.clear()`, which frees every node on its own. The arena already flattens ownership, so the remaining cost is in the allocator.

I'll have the document own a simple bump pool: a list of byte blocks, 16384 bytes each for the first four and 262144 after that, or larger if one request needs it. Sizes are rounded to 16 bytes. Freed chunks go into per-size free lists, so a document that removes and re-creates nodes reuses memory. `Adopt(new T)` becomes `Make<T>()`, which places the node with placement new and records its rounded size in `poolSize_`. I keep `arena_` as raw pointers, so slot handling stays unchanged. `~TDocument` now calls `~TNode` on each live entry before the blocks go away, which relies on `~TNode` being virtual, so I still need to check that. I embed the attribute map in `TElement` as `attributeMap_` and keep `attributes_` as a plain pointer to it. That way `Attributes()` keeps its signature and non-elements still return null.

There are edge cases. If the constructor throws, the chunk simply stays in the pool. If `arena_.push_back` throws, I destroy the node and rethrow. Any code that currently deletes a single node, or resets an `arena_` entry, has to destroy the node in place and return its `poolSize_` bytes to the free list. That code still needs a look. Tests should cover deep and wide documents being built and destroyed, removing nodes and reusing their memory, and attribute access on elements made by both `CreateElement` and `CreateElementNS`.